The end-to-end harness cannot test what happens when the switcher dies or is restarted. A new start always gets fresh config, data and runtime folders, so nothing can check that a switcher killed while its panel holds the keyboard leaves a usable desktop, or that a later start in the same folders begins normally. We also need tests that edit the settings file by hand while the switcher runs and then check that the panel opens on the left edge. Start failures should print the switcher's output. Child processes must not outlive a crashed test run.

Right now startSwitcher makes three fresh folders (config, data, runtime) every time. It writes the settings plist into config and starts the binary. It counts the switcher as ready as soon as a file exists at runtime/ostrevane-<uid>. That check is only sound because the runtime folder is always new. If I start a switcher again in the folders of a killed one, the socket file it left behind already exists, so the wait returns at once. The test would then go on before the new switcher has registered its hotkey. When the switcher does fail to start, startSwitcher just returns nullptr without saying why, and the person reading the failure is left guessing.

For reuse I keep the last three folders in the desktop object and add a restart flag to SwitcherSetup. With restart set, startSwitcher reuses those folders and leaves the settings file as it is instead of rewriting it. If no switcher has been started yet, there is nothing to reuse, so it makes fresh folders anyway. A settingsFile() accessor gives the path built from the last config folder, so a test can edit the settings in place.

For readiness I could delete the stale socket before starting. That would hide the question the test asks, though: does a normal start cope with the file the dead one left? So I take the socket's identity before the launch, using lstat's inode and change time, and wait until the path exists with a different identity. A socket made anew at the old path is a different file, even if its inode number happens to be reused, because its ctime will differ. lstat rather than stat, so a symlink is not followed. If the switcher exits early or the wait times out, I drain its output briefly with waitForLine on a line that never comes, then print status() and transcript() to stderr.

Two more pieces of harness. The kill test has to confirm that X released the dead client's grabs, so I add keyboardIsFree and pointerIsFree. The keyboard probe's logic moves into a templated grabRefused helper that both the keyboard and pointer grabs share. It grabs, releases at once on success, and reports only ALREADY_GRABBED as held. Each probe opens its own XConnection and checks isOpen first, so a failed connection does not count as "free". Separately, every Child gets a child-process modifier calling prctl(PR_SET_PDEATHSIG, SIGKILL). Then a crashed test binary does not leave switchers or xterms holding the Xvfb server and descriptors.

The settings-edit test needs the panel on the left. I generalise waitForWindowAtRightEdge into waitForPanelAtRest, which takes an edge defaulting to the right. The slide eases out: the panel reaches its final x before the animation ends, but only the last frame makes it opaque and able to take clicks. So the check also requires _NET_WM_WINDOW_OPACITY to be 0xffffffff, and a missing property counts as opaque. The existing PanelLook callers switch to the new name, and their behaviour changes only by that extra opacity condition.

The new tests pin all of this down. One kills the switcher with SIGKILL while its panel holds the keyboard. It expects both the keyboard and the pointer to be free afterwards. Then a restart in the same folders must show rows in MRU order and leave the keyboard free again. The other replaces the settings file by rename, the way an editor saves. It expects the change notice, a left-edge panel, and that recording the MRU afterwards keeps the hand-edited left setting.